Leave categories accept a kind (ExcuseCls) or unit (UnitName) number too large for 32 bits, and the leave rules then read it as different codes from one rule to the next. Such values should be refused as bad input on save. Also, a category saved without a kind should keep no kind, so it is never taken for personal leave.

Today TExcuseCls::BeforeUpdate calls the base hook and refuses a non-positive ExcuseUnit, but takes ExcuseCls and UnitName as they come. These are small codes (UnitName is 0 days, 1 hours, 2 minutes), yet a stored value past 32 bits is probably truncated differently wherever it is narrowed. I add a check that reads both fields with CInt, skips null or empty values, and throws InputError naming the field and the value when it lies below INT32_MIN or above INT32_MAX. Rejecting the value keeps one reading everywhere, which clamping would not. A small loop over the two field names avoids duplicating the check. I use InputError as the related date and key checks do, since no leave message for this exists yet. The ExcuseUnit check stays as it is.

For the missing kind, the ExcuseCls column gets the default "NULL". That only works if ColumnDefault in the base class returns Variant::Null() for that text, so the base changes with it. Tests should show that 2^31 is rejected and INT32_MAX accepted for both fields, that an empty value passes, and that a new category saved without ExcuseCls stores null.